Right now every insert or delete in the string list throws away the cached longest line. The next call to LongestLineLength then rescans the whole text. When a tool's output is appended line by line, that turns into quadratic work and the editor gets slow. The longest-line value should stay valid across single-line inserts and deletes, and the results it reports should not change.

Right now InsertLine and Delete both set m_longestLine to -1, which marks the cache as unknown. The next LongestLineLength then has to walk every line again. With a known longest index, a single insert can't make any existing line longer. So the only new candidate is the inserted line itself. If the insert lands at or before the cached index, that index has to shift up by one. I'll put this in a helper, KeepLongestLineAfterInsert. It does nothing when the cache is already unknown. It adjusts the index, runs ExpandLine on the new record if its flags still show LengthUnknown, and then compares expandedLength. Using expanded length matters because a tab can make a short string wide. The helper gets a declaration in the class.

For Delete I can't cheaply find the runner-up if the longest line itself is removed. In that case only, I reset to -1. If a line above the longest one is deleted, I decrement the index. If a line below it goes, the cache stays as it is. A test should cover inserting above the longest line, appending a tab line that becomes the longest, deleting it, deleting a line above the longest, and deleting the longest line so the value falls back to the real remaining maximum.